When an HTTPS fetch runs with a user and password set, the "http query:" log line prints the whole request, including the Authorization header with the encoded credentials. That header then lands in any log that is kept or shared. The server name and connect text also go into messages exactly as configured, so odd characters in them can garble the log. The request text, credentials included, also stays in memory after the fetch ends. The log should show the request with the credentials masked and print the server text in a readable form. The request text should be cleared once the fetch is over.

Right now HttpsGet composes the full request into the global g_https_request through UpdHttpComposeRequest. After a successful handshake it logs that same buffer at level 0 as "http query: %s". When a user and password are configured, that text carries the "Authorization: Basic" line with the encoded credentials, so they go straight into the messages. The raw server string is printed in both "Invalid Server" and "Connected to", and g_https_connect is printed as-is in "Getting New Connection To". Nothing clears g_https_request on exit, so the credentials stay in a global buffer until the next fetch overwrites them.

I could let the composer return only the real request and then search it for the Authorization line to mask it. But the composer is the one place that knows where the credentials go, so it is cleaner for it to fill a second, masked buffer alongside the real one. I'll add a g_https_request_shown buffer of kRequestSize and pass it in. The composer writes the masked copy bounded by limits->request_size, and the masked text is never longer than the request, so the same size fits. The plain HTTP fetch takes the same extra argument. For the server and connect text I'll use the log-text helper RVShowText, which probably makes unprintable characters visible. I'll run it on the server once, before parsing, so the "Invalid Server" and "Connected to" messages both use the same shown text.

The wipe of g_https_request goes at the single cleanup point before SSL_free. That way it covers every path: a failed compose, a failed connect or handshake, a failed write, and a finished receive. It runs even when nothing was composed, which does no harm because the buffer is a fixed global and is wiped in full with sizeof. The shown buffer holds no credentials, so it needs no wipe. WriteRequest still sends the real buffer, and the wipe comes only after ReceiveResponse returns.

Tests should check these points. With credentials set, the "http query:" message holds the mask and not the encoded value, while the bytes sent still carry the real header. After HttpsGet returns, on both a failure and a success path, g_https_request is all zero. A server value holding a control character shows up in the "Invalid Server" message in readable form. The request composer's own tests need the new argument and a check of the masked output.